Typing into the editor while /compact runs in the background does not treat everything the same way the rest of the app does. A "/" command, a "!" shell command and an ordinary prompt should each get a clear result straight away. Harmless commands like /help should run at once. Commands that read or replace the conversation, and "!" commands, should be refused with the usual "wait for the compaction to end (Esc cancels it)" note. Real prompts, including a "/" word that names no command, should wait and run in order after the summary. The editor should empty each time, so nothing is lost or sent to the model by mistake.

The background-compaction test today checks `runSlashCommand` directly. A second /compact gives "compaction already in progress". A fixed set of commands (/clear, /copy, /new, /skill:x, /model, /login) each answer with "<word>: wait for the compaction to end (Esc cancels it)". Prompts go in through `queueMessageAfterCompaction`. Nothing checks what happens when the user presses Enter in the editor during the compaction. That is the road people actually use, and it is where a command, a shell line and a prompt have to be told apart. Probably the Enter path during a busy state does not yet send every kind of text down the right road while a compaction runs. The editor-side submit handling also needs the compaction, key and shell command headers it now pulls in.

What I want at Enter is this. A text that names a command goes the command road at once. It runs if it touches nothing the compaction changes, like /help, or is refused with the wait note, like /name. A "!" line is refused with "!: wait for the compaction to end (Esc cancels it)". It must never be queued as text for the model. A "/" word that matches no command is just a prompt, so it joins the after-compaction queue. I considered queuing every "/" text until the compaction ends, but that delays harmless commands for nothing. It also lets an unknown word fall into a limbo between command and prompt. Deciding at submit time keeps one rule for the whole app.

I also take /skill:x off the refused list. A skill or prompt template is a prompt once expanded, and it should probably wait with the typed prompts rather than be refused. The end-to-end test will cover the expanded-template case against the real binary. Here I keep to the unit-level behaviour.

In the test, I submit "/help", "!echo hi", "/name hello" and "/no-such-word x" through `dispatchEvent` with an Enter key. After each one, the editor must be empty and the event handled. The last three transcript notes must be the help text (starting "Commands:"), the "!" refusal, then the "/name" refusal. The overlay must be at none before them.

Then the ordering after the summary changes. Three prompts now sit in the queue. The unknown word was queued first, so it runs as typed, "first prompt" comes in as its steering, and "second prompt" follows as a follow-up. The request count stays at three. The last three user messages in the agent must be "/no-such-word x", "first prompt", "second prompt" in that order. I update the comment to match, so the queue order and the way each prompt reached the model are both pinned down.